When an anchor passed to InsertAtAnchor holds a no-break space in its UTF-8 form (the two bytes C2 A0, which is what typed text contains), nothing gets inserted. Only the single-byte form is understood today. Both forms should end the tag name and end an id or class filter in the same way. An "à", whose second byte is A0, must still not count as a space.

Right now InsertAtAnchor trims the tag-name prefix at the first ' ', '\xA0' or '>'. It cuts each id=/class= filter at a plain space, at '\xA0' or at '>'. Every one of these checks works on single bytes. For an anchor like "<div\xC2\xA0class=\"nav\">" the cut falls on the A0 byte, so the prefix becomes "<div\xC2". A leftover lead byte like that never matches the page. A filter such as class="nav" followed by C2 A0 keeps the same stray C2 and matches nothing. A plain byte search also can't tell a real no-break space from the A0 that ends a multi-byte character like "à". So I need to walk the text character by character: a lead byte together with its continuation bytes is one character, and any other byte stands alone. Then a lone A0 or the pair C2 A0 counts as a no-break space, and the A0 inside C3 A0 does not. The sentence code has the same byte-wise space test, so it should share this character walk and not keep its own copy.

The tests should cover four things. The single-byte and the two-byte form must pick the same element. A filter that ends in a no-break space of either form must be trimmed cleanly, including just before '>'. An anchor that asks for both class and id must still leave the page unchanged when no element carries both. Random pages mixing A0, C2, C3 and "à" inside anchors should keep the oracle and the steps in agreement.